The table-scoring helper `CellF1` counts a cell as wrong when the truth has an en dash, em dash or minus sign and the recogniser reads a plain hyphen. At table sizes these cannot be told apart. The score should treat them as the same, so that it measures table structure and not dash guesses.

Today `CellF1` compares cells through a `bare` lambda that erases spaces, because word spacing is the recogniser's guess and not the table's structure. Dashes have the same problem. Truth text written with "–", "—" or "−" never matches a found "-", so those cells count against precision and recall alike. I'll extend `bare` to turn each of those three dash characters into a hyphen. It runs on both truth and found text, so either side can hold a dash.

These characters are multi-byte in UTF-8, so a per-char replace won't work. I'll search for each one as a `std::string_view` and replace it with one "-", looping until none is left, which needs `<string_view>`. The header comment on `CellF1` should then say "dashes as hyphens" next to "spaces aside". A test should pin down that an en dash, em dash or minus in the truth matches a found hyphen, and that a cell holding two or more dashes is fully normalised.